The command-line sources do not follow a single formatting style. Function braces sit on their own line, and short conditionals and loops are written on one line. We want the code formatted uniformly by the project's formatter, so that the output is consistent and future diffs carry no style noise.

The main dispatch file puts the opening brace of Run and main on its own line. It also lists the kCommands table one entry per line. The subcommand files look the same: RunShow, RunSearch and RunExport open their bodies on a new line, and they pack several if/else-if branches and for loops onto single lines. None of this is wrong, but it clashes with what the formatter probably produces. That is likely why running it would touch these files. I want to apply the formatter's output rather than hand-edit, so it stays reproducible. That output attaches braces to the signature, breaks single-statement branches of else-if chains onto their own lines, and packs the short kCommands entries into rows. In the benchmark it also sorts the includes, so GeneratedWiki.h moves ahead of the storage headers.

The change must not alter behaviour. The command names and their handlers, every UsageError message, and the branch order in the option parsing all stay the same. The only risk is include reordering, if a header depended on an earlier include. So a clean build and the existing CLI tests are the check. No new test is needed beyond confirming the formatter leaves these files unchanged on a second run.